The command line trusts `--format` alone. `--output sheets.gpkg` without `--format` writes a text table into a file named like a GeoPackage, and nothing can open it. A contradicting `--format` is accepted silently too.

Other problems:
- CSV opened in a spreadsheet turns sheet numbers such as 1-2 into dates. We need a `--spreadsheet` form that keeps them as text.
- There is no `--quiet` to silence notices.
- GeoJSON and CSV coordinates on Beijing 1954 or Xi'an 1980 are read as WGS 84 without any warning.
- Bad sheet numbers and corners given the wrong way round produce raw messages like "Range check error".
- SVG maps name only one Chinese font.

Today `ReadOutputOptions` leaves `OutputOptions::format` at `Format::Table` unless `--format` is given, and it never consults `--output` for the format. The name and the bytes can therefore disagree freely. For the binary GIS formats that means an unusable file. For CSV and JSON it is merely surprising. I want the file name's extension to choose the format when `--format` is absent, and a contradicting `--format` to be a `UsageError`. I don't want to quietly prefer one over the other.

I'll add `FormatOfName` to the header, next to `ReadOutputOptions`, so other commands and tests can ask what a name stands for. It takes the part after the last slash and the last dot after that. A leading dot (a hidden file) means no extension, and case is ignored. It returns nothing for any name `ParseFormat` rejects. The word "table" is also refused: no file is named for the table format.

There is one tolerated mismatch. GeoJSON is commonly saved as .json, so `--format geojson` with a .json name must pass. Standard output, written as - or /dev/stdout, has no extension worth consulting, so that check is skipped there.

Two new switches go into `kOutputOptionSpecs` beside `corners-only`. `--spreadsheet` only makes sense for CSV, so it is refused for any other format, whether that format came from `--format` or from the name. The `Output` constructor will probably need a flag to write numbers as text cells. `--quiet` covers notices and the progress line on standard error.

For the datum notice, `WarnOfGeographicDatum` takes the command name, the options and the projection. It needs `Projection`, which is declared further down the header, so I forward-declare it rather than reorder the header.

`StreamStandardSheets` gains a `ProgressLine::Mode` parameter that defaults to `Off`. Existing callers keep compiling and behave as before, and the parameter's type means I need the progress header included here. The comment should point at `ProgressLine::ModeOf` as the way to pick the mode.

Error wording is the other half. The numbering routines report a bad part of a sheet number as "'bc' is not a valid integer value", and corners in the wrong order as "Range check error". These mean little to a surveyor.
- `NumberErrorText` turns the first kind into a sentence about which part of the number is wrong. Any other error becomes the number followed by its text.
- `InvertedCornersText` returns a sentence naming both corners when the lower-left lies north or east of the upper-right. It returns an empty string otherwise, including when the two coincide, so callers can test it before falling back to the raw message.

The window should keep its own wording for now.

The map help text must change with the renderer. SVG output will name Microsoft YaHei, PingFang SC, Noto Sans CJK SC, WenQuanYi Micro Hei and sans-serif, leaving the choice to the viewer. The help still says WenQuanYi only. The per-command help text for `--format` also needs the extension rule, and the GIS write path in `WriteStandardFile` should be checked, since it is moving to the modules interface.

Tests should pin down the following:
- `FormatOfName` handles upper-case extensions, names with no dot, dotfiles, dotted directory names and ".table".
- x.gpkg with `--format csv` is refused.
- .json with `--format geojson` is accepted.
- An output of - ignores the extension rule.
- `--spreadsheet` with a table or a .shp name is refused.
- `InvertedCornersText` is empty for correct and equal corners and non-empty for swapped ones.